The WebSocket test peer wraps a peer process and copies its port, records and waiting helpers by hand, and the QUIC peer copies the same code again. I want the test peers to share one peer-process base so these helpers are written only once and new peers need no copying.

Today WsPeer owns a TempDir and a PeerProcess member. Its port(), records(), wait_for and wait_for_line only forward to that member. QuicPeer carries the same forwarders. PeerProcess takes a ready argv and a record path. That forces each wrapper to hold its own folder and to declare it before the process so the folder exists when the args are built. It is easy to get wrong. I will make WsPeer derive publicly from PeerProcess and drop the forwarders, the dir_ member and the process_ member. For that to work, PeerProcess has to own the folder itself and build the command from it. The QUIC peer gets the same treatment.

The WsPeer constructor then passes the base a callable that receives the folder and calls ws_peer_args. It captures the options by reference. That is fine because the base uses the callable within the constructor. tls_ stays a member and is set after the base. The public url() keeps working through the inherited port(). A test should confirm that the peer still starts, records lines and reports the right ws or wss URL.